The sum-and-count read gives the wrong count. Today a document that matches the query's filters but has no value for the summed field is left out of the count, so a query over two matching documents, one with the field and one without, reports a count of 1. The count should be the number of matching documents, every one of them, while the sum still takes only numeric values. That keeps sumAndCount consistent with a plain count of the same query.

The SQL aggregate behind the sum keeps a `present` counter in SumState. `add` increments it only when the field's kind is not None. entrySumStep returns early on SQLITE_NULL, so a row without the field never reaches `add`. The result is that the 16-byte blob that sumFinal produces carries only the number of rows that have the field, a number or not. The interface comment says the same: like Firestore, a document without the field is not counted. That is the behaviour I now want to drop. The count should cover every row in the range. The sum rule stays as it is. Non-numbers and missing fields add nothing, integers add exactly until a double arrives or they overflow, and NaN still propagates through the raw bits.

The simplest fix keeps the blob layout and the byte offsets, and only changes what the first eight bytes mean. I rename `present` to `rows` and increment it unconditionally in `add`. I also let the SQLITE_NULL case fall through with the default kind None, which is probably what a fresh NumberField holds, so it gets counted and then returns from the switch. The readers of the blob probably need no change, but the comments on SumState and on sumAndCount must be updated. In the tests, "a missing field" goes from count 1 to 2, and "the field dropped by a set" goes from 0 to 1 with a sum of 0. Those two cases pin the new rule down.